The vantrel-sky tool is not yet exercised by the tool-run test suite. A regression in its option checking, its sky-temperature figure or its cold-reference search would go unnoticed. I want runs that pin its behaviour: --help fits the usual way; a missing --frequency and a double direction (--ra/--dec given together with --source) are refused with exit status 2 and a clear message; a pointing at the Galactic centre at 408 MHz gives the survey's value; and --cold-sky behind Cas A gives a colder reference at the same elevation, well clear of the source.

The test runs each tool through a table of cases. Every case gives a name, a binary, arguments, a home setup, an expected exit status, expected stderr and stdout fragments, and an optional check on the outcome. The table already has a guarded block for vantrel-scan, so vantrel-sky gets its own block under #ifdef VANTREL_SKY. That way builds without the tool still compile. The help case reuses HelpFits and the "usage: vantrel-sky" fragment, as the other tools do.

For the refusals I want two cases with exit status 2. One passes --hpbw and --source but no --frequency, and expects "vantrel-sky: --frequency MHZ is needed". The other passes --ra and --dec together with --source, and expects the fragment "either --ra HOURS --dec DEG or --source KEY". I match only a fragment in the second case so that the wording around it can change.

The numeric checks need to read individual CSV fields, and DataRows only splits the output into lines. I'll add a small CsvNumber(row, n) helper. It skips n commas and hands the rest to std::stod, which stops at the next comma by itself. If n is past the last field, find returns npos and the +1 wraps to zero, so the helper would quietly start again from field 0 and read an earlier field. That is acceptable for tests whose field counts I control, but the header string makes the layout explicit. Column 1 is ra_h, 2 is dec_deg, 4 is el_deg and 7 is tsky_k.

For the Galactic-centre case the point is 17.76 h, −29°, with a 2° beam at 408 MHz from latitude 52°, longitude 0, at 2026-12-10T18:00. The expected value is the survey's own figure there from an independent computation, 811.44 K, with a tolerance of 1.0 K to absorb beam sampling. I also check that the row begins "point,17.76000,-29.0000,", which pins the echoed coordinates and their precision, and that it ends ",below the horizon". From that site and time the centre is down, and the tool must still report the temperature but flag it. The header line is expected verbatim on stdout.

The Cas A case uses --source cas with --cold-sky, so it needs a data home (Case::InDataHome) for the station and catalogue. Resolving a fixed source to its J2000 place is probably what SkyPlaces::CataloguePlace is for. I don't compare the reference against fixed numbers, because any exact value would tie the test to the search grid. Instead I assert properties. There must be exactly two rows, "source," then "reference,". The source RA must be 23.39 h within 0.001, which is Cas A at 350.85° divided by 15. The reference elevation must equal the source's to 1e-9, so the search really stays on that elevation circle. The reference must be colder. And it must be at least 20° from the source, two beams at --hpbw 10.

For the separation I use the spherical law of cosines with a local pi, which needs <cmath>. At tens of degrees its rounding trouble near zero separation doesn't matter. Haversine would add code without changing the verdict. The RA difference is converted through 15° per hour before taking the cosine.